The base-64 encode and decode entry points in this utility file define their own private status codes for success and failure. Other utility files have been doing the same thing with their own copies, some with extra codes such as a wrong-input value. Those duplicates can drift apart, and a reader cannot tell whether one file's "failed" is the same number as another's. The C-facing return codes of the base-64 functions should come from the project's single shared definition of status results. The numeric values callers see must stay exactly as they are today.

Right now the anonymous namespace declares a local unscoped enum, Status, with kOk as 0 and kFailed as 1. kelu_base_64_decode and kelu_base_64_encode return these directly as int. The failure paths are null pointer arguments, a trimmed length of zero or not a multiple of four, a group that decode_group_exactly rejects, and an encoded length above UINT_MAX. The success paths run after *outlen is written. The neighbouring transport-loader file is dropping its own kOk, kFailed and kWrongInput constants at the same time in favour of shared definitions, so this file should follow suit rather than keep a third copy.

I'll include results.h and pull in kel::Status with a using-declaration, so the call sites read Status::kOk and Status::kFailed. I'll also wrap each return in kel::to_c. The shared status is probably a scoped enum, which won't convert to int implicitly, so an explicit conversion at the C boundary is needed. Routing it through to_c keeps that conversion in one named place instead of scattered static_casts, and it matches how the loader file compares against to_c(LoadStatus::kOk). I considered keeping the local enum and only static_asserting it against the shared one, but that still leaves a duplicate definition, which is the thing I'm trying to remove.

The important constraint is that the shared kel::Status must still map kOk to 0 and kFailed to 1. External C callers compare against those numbers, so I still need to check results.h before relying on it. I also need to confirm that to_c is declared in the kel namespace and accepts Status, not only LoadStatus. The decode logic, the pads counting and the terminating *write = 0 are untouched, so nothing about buffer handling changes. Other utility files that still carry private status enums probably want the same treatment, but that can be done file by file.

Tests should pin the C-level values. Decode of a valid string returns 0 with the right *outlen. Decode with a null argument, an empty string, a length not divisible by four, or an invalid character returns 1. Encode with null pointers returns 1, and a normal encode returns 0 with the expected padded length. A round trip through encode and decode confirms that the behaviour is unchanged.